Several sources, this test file among them, no longer match what the project's formatter produces. A few lines run past the column limit, and some hand-aligned initializer lists and trailing comments are laid out differently from the formatter's output. So every formatter run on these files rewrites lines that nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that these files are exactly what the formatter emits, with no change at all in behaviour, test data or test outcomes.

In this test file, `InterpretedState` opens its summary with one `KTFormatC` call. That statement starts on the same line as `std::string out =` and runs wider than the formatter allows. In `RepeatedInterpretationEqualsFreshOne`, the `texts` array packs twenty equation strings several to a line, which is not how the formatter lays out this list. Other files show the same mismatch. The `record.uses` initializer in `KTFunction3::KeepInterpretation` has uneven padding. The `rows` table in the axis-scale test is too wide. The trailing comments on the `LayoutKey` members are not aligned. `SameAs` and `MakeLayoutKey` also have overlong expressions and initializer lists.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter, or were formatted under other settings. I want the formatter's exact output here, not my own rewrapping. Any hand layout I choose would just be rewritten on the next formatter run, and I would be back where I started. So for the format call, the break goes after `=` and the arguments continue on the lines below. The string array goes one entry per line, because that is what the formatter picks once the list no longer fits.

The main risk in a layout-only change is altering something that matters. Every string literal must stay byte-for-byte the same, above all the format string with its `%d%d%d%d%d%d%d` run and the `'\n'` endings. Both the texts array and the rows table must keep their entry order. The test compares repeated interpretation with a fresh one, and it walks the rows in order, so their contents have to match exactly. The `key.device` list must keep its eight values in the same order, including the trailing 0. `SameAs` must keep the same conjunction, with `memcmp` still comparing the ratios bitwise.

The sibling files listed above get the same treatment in this pass, so the tree stays consistent. Other files probably drift the same way and still need a look. No new test is called for. What should hold is that the existing tests pass unchanged and that running the formatter on these files afterwards leaves them untouched.